Path smoothing lets units cut through walls. The line-of-sight check that decides whether two path points can be joined directly only samples one cell per step along the longer axis, with the other coordinate truncated. So a smoothed segment can cross cells it never checks, clip a wall's corner, or slip diagonally between two blocked cells that touch at a corner. Units then walk through obstacles. Shortcuts should be allowed only when the whole straight walk between cell centres stays on free cells.

Today `ZPathFinder::Walkable` checks that both ends are inside the grid and that the start cell is free. It then walks `steps` cells along the dominant axis and computes the minor coordinate with integer division, which truncates. The line is treated as starting at a cell's corner rather than its centre, and only one cell per step is tested. Any cell the true centre-to-centre line passes through but the sampling skips is never looked at, and neither are the two cells beside a corner point the line crosses exactly. That is why smoothing can produce segments that meet blocked cells. When `TurningRadius >= 2`, the cost check is applied to sampled cells only, so it has the same gap.

I don't want to patch the sampling with half-cell offsets. I'll delegate to a shared `ZPathSegmentClear` that walks every cell the centre-to-centre segment meets. When the segment runs exactly through a corner point, it treats both side cells as met, the same rule the search uses for diagonal steps. Walkable then supplies only a `blocked` predicate: occupied, or, with turning arcs and a cost map, a costly cell. The start cell is excused from the cost test, as before, because the old loop began at i = 1. The start's occupancy is now checked through the predicate instead of separately. The bounds check on both ends stays.

Tests need a matching helper that reports the first blocked cell a segment meets. Maze and random-wall runs should then assert that no path segment meets one. This covers both windowed whole paths and first legs, and the test world's `SegmentFree` should use the same check. The existing "Smoothed" and cost cases encoded the old leaky shortcuts, so they need new maps and expected paths.